A command call sent over the bridge has no size bound today, while an HTTP request's body does. A single call whose one text field holds many megabytes is still read whole and handed to the command. Calls should be bounded the way request bodies are. A message of exactly the size limit is read and dispatched as now. Anything larger is answered with the same error object the server uses for an oversized body, and the command never runs. The launch key is still checked first, so a call with the wrong key gets no answer.

Right now read_bridge_call parses the message and answer_bridge_call dispatches it. The existing limits on JSON depth and value count already cause a refusal without dispatch, as the too-many-values test shows. Size is not limited, though. One long string counts as a single value, so a create_account call with a huge name goes straight through. The request JSON parser can now stop at kMaxJsonTextBytes, report JsonFault::too_long, and keep what the head already holds. That means the key and command are still there to read, and json_fault_text gives "command call is larger than 4194304 bytes".

I want the bridge to treat too_long the same way it treats the other faults. The call is still read, so its key can be checked and its command is known. Then it is answered with the error object (code "error", reason "refused", with detail and message both set to the fault text) and never dispatched. I prefer this to refusing on the raw length before parsing. An early length check would skip the key check, and it would leave nothing from which to name the command. Reading only up to the limit also means a 50 MiB message is never fully built.

The test needs to pin down the exact boundary. A message of exactly kMaxJsonTextBytes is dispatched, and the name the dispatcher gets has its full length. One byte more is refused, and so is a very large message. In both refused cases the command still reads as create_account and the answer equals the refusal object. A wrong key on an oversized message must still produce no call at all. The message builder pads the name so the total size comes out exactly, whatever length the key is.